The application state object keeps its observable values behind plain getters, setters and change signals, but none of them are visible to Qt's meta-object system. Anything that works by property name cannot reach them: setProperty, property lookup, QML bindings and generic inspectors. I want each observable piece of state registered as a Qt property. That covers the imported video, subtitle groups, selection, stream choices, export progress, subtitle event focus and editing, playback and seek time, resource loading and recent projects. Each should be readable and tied to its change signal, and writable where a public setter already exists. Generic tooling and bindings can then observe and drive the state without bespoke glue.

GlobalAppState already exposes a family of accessors, and each has a matching "...Changed" signal. Some also have setters, such as setPlaybackTime, setSeekToTime, setExportProgress, setEditingSubtitleEventId, setSelectedAudioStreamIndex and setResourceLoading. Right now these live only at the C++ level. QObject::setProperty("playbackTime", …) fails, and metaObject()->indexOfProperty("recentProjects") finds nothing, so nothing driven by the meta-object system can see the state.

I plan to declare one Q_PROPERTY per accessor, each with READ and NOTIFY. I add WRITE only where a setter already exists. Mutations such as the subtitle groups, the selected IDs and the recent projects keep going through their dedicated methods instead of a blanket property write. moc can't parse template arguments containing commas or nested angle brackets well in a property type, and the declarations should stay readable. So I add public type aliases first (OptionalVideo, GroupList, OptionalSelection, IndexSet, OptionalTime, IdSet, OptionalId, OptionalAction, RecentList, and so on), then the property block, then reopen public: for the existing VideoMetadataLoader alias and the rest. The alternative would be to wrap the optionals in QVariant-friendly types or to change the getters' return types. That would ripple through every caller, and I want the C++ API untouched. The optional and container types probably need to be registered as metatypes for property reads to convert cleanly through QVariant, and that is worth checking. For setProperty on a double, the built-in type is enough.

Notification semantics matter here. The existing test EveryAssignmentNotifiesEvenWhenEqual asserts that assignments always emit, even when the value is equal. A write through the property system must call the same setter and keep that behaviour. So setProperty("playbackTime", 0.0) should succeed and bump the playback spy once more, bringing it to three. I also want to assert that the "recentProjects" property resolves and hasNotifySignal(), which shows the NOTIFY wiring for a read-only property. That test file needs QMetaProperty included.

Adding properties changes moc output and may shift template instantiation or temporary lifetimes in the headers. In the style test I bind the session returned by sessions().value(...) to a local VideoWorkSession before taking a reference into its events. Otherwise the reference points into a destroyed temporary. Any other callers that do the same chained value(...).member reference probably deserve a look too.